Opening and listing zip archives through our minizip file callbacks is slow. minizip parses local and central directory headers one field at a time, often one byte at a time, and every one of those reads goes straight to the file layer as its own call. A single header can cost dozens of file reads. Header parsing should cost about one read of the file per header. Archive behaviour must not change: positions, the 32-bit tell limit, seeking and writing new archives all have to work exactly as they do now.

Today the opaque stream that the callbacks pass around is a malloc'd int32_t cell holding a file handle, reached through _Cell. Every callback acts on the handle directly. Read calls kivo_file_read, write calls kivo_file_write, and tell and seek call kivo_file_lseek64. Nothing in between absorbs minizip's habit of asking for two or four bytes at a time. So each small header field becomes its own trip into the file layer, and the cost comes from that access pattern, not from the amount of data read.

I want a read buffer between minizip and the handle. I don't want to write one inside this file. The common stream code now has a ReadBuffer that wraps any IOContext, and it is specified to return exactly what the context itself would return. A seek that lands inside the bytes it holds does not call the context. A read larger than its buffer goes straight through. Writes, SetLength and unusual whence values drop the buffer first and then reach the context at the right position. That covers what minizip needs here, and its behaviour is already pinned against a plain context by the randomized test. So I will wrap the handle in a small IOContext, ZipFile, whose Seek, GetPos, Read and Write map onto the kivo_file_* calls. ZipFile and a ReadBuffer pointing at it live together in a ZipStream, allocated with new (std::nothrow), and that ZipStream becomes the opaque pointer.

All the callbacks then go through the buffer. Read and write pass the kivo_err_t out and treat a nonzero error or a negative count as zero bytes, as before. Tell asks buffer.GetPos, because the handle's own position runs ahead of the logical one by the bytes held and not yet consumed. Asking the handle directly would now be wrong. The 32-bit tell keeps its check against MAXU32. Both seek callbacks return -1 on a negative result and 0 otherwise. I fold the null-stream check in next to the whence check.

Lifetime needs care. ReadBuffer's destructor seeks the context back when bytes are still held and the context reports valid. After kivo_file_close that seek would hit a closed handle. So on close I mark the handle invalid before deleting the ZipStream. On the failed-open path I do the same, in case kivo_file_open left something in the handle. If the close itself fails I return -1 without deleting, as the old code did without freeing. ZipFile leaves Close, GetLength and the options to IOContext's defaults. That is probably fine, since ReadBuffer only forwards them, but I should confirm that the base class has usable defaults.

Writing archives still matters. The writer seeks and writes, and the buffer drops what it holds before any write. The position after a write is then taken from the context on demand. Reads and writes can be interleaved on one stream, and nothing I see here should change that, but it is worth exercising.

For tests, I want a round trip. Create an archive through these callbacks, reopen it, list the entries and extract them, and compare the bytes. That covers seek-back-and-write on creation and the heavy small-read parsing on open. A check that tell matches across seeks inside and outside the buffered window would guard the GetPos path. If the file layer can count calls, a test showing far fewer reads per header than before would pin down the point of the change.